When an entry leaves the chart after a prompt, no row should stay chosen. That must still hold when the grid takes focus back as the question box closes. If focus quietly picks a row, the form fills in and later actions such as delete can hit a row the clerk never picked. The chart's test should cover this focus return.

The test AnEntryLeavingTheChartLeavesNoneChosen already checks that the entry is gone (entryRow returns -1), that currentRow is -1, and that ctlID1 and ctlMA are empty. Offscreen, though, no window is activated when the message box closes. The grid never gets the FocusIn it would get on a real desktop. A view taking focus can make a current index, so that path goes untested. The same concern runs through the account windows' new delete test, which uses a helper in the shared test support to send a FocusIn with ActiveWindowFocusReason to a control. I would rather reuse that helper here than build the event inline.

I call the helper on chart().gridView() right after the prompts and the missing-entry check. That comes before the existing assertions on currentRow and the empty fields, so they now also cover the focus return. The file needs QTreeView included, which suggests gridView() probably returns a tree view. If the assertions fail, the chart code that reacts to focus needs a look.